The choice of which errno-free square root instruction `root` uses is buried inside that function as a nested `__has_builtin` chain. No other code can see which one applies or reuse it. The `part_pair` vector type lives only in the FMA-dispatch section, though other code also needs it. The choice and the type should be available wherever they are needed.

Today `detail::root` decides inline. Under a GNU compiler with `__has_builtin`, it uses `__builtin_elementwise_sqrt` when that exists. Otherwise, with SSE2 and `__builtin_ia32_sqrtsd`, it packs the operand into a local two-double vector and takes lane 0. In every other case it falls back to `std::sqrt`. The `part_pair` type is defined separately, further down, next to the FMA copies. I want the decision made once, in the configuration header, as a macro with three values: 1 for element-wise, 2 for SSE2's, 0 for none. I am putting it in the same `__has_builtin` block that already sets `CPLX_HAS_BIT_CAST`, with a default of 0. That keeps compilers that are not GNU, or that lack `__has_builtin`, on 0, as they are now.

Then `root` only tests the macro value. I move `part_pair` up under `CPLX_GNU` so that `root` can use it instead of a local alias, and the FMA section keeps its explanation but no longer defines the type. Value 2 only arises under `CPLX_GNU`, so `part_pair` is always defined where it is used. A test should check that `root` still matches `std::sqrt` on non-negative inputs, including 0, subnormals and infinity, under each macro value.